The port directory spells out "COM" plus a number on its own in more than one place, and nothing in it turns a port name back into a number. Elsewhere, names like "COM3" or "COM12" are probably read by hand. Naming and reading a port should each have one definition, so every part of the program agrees on what a name means and which number it refers to.

Today refresh() builds each name with QStringLiteral("COM%1").arg(n), once in the Windows branch and once for the folder entries. Nothing in this class gives the reverse mapping, so whatever reads a port number from a stored or typed name does it its own way. I will add a static portName(int) and use it in both places in refresh(). I will also add a static portNumber(const QString &) and declare both in the header with a comment that states the rule. The number is read with the shared LeadingNumber::value that NumberText now uses as well, so a port name is read the same way as any other leading number. I will not write a separate digit scan here.

The rule: a name shorter than four characters gives port 1. Otherwise the leading number from the fourth character on is rounded with std::nearbyint. It is accepted if it lies between 0 and 32767; anything else gives -1. A NaN fails both comparisons and so gives -1 as well. Text with no leading number probably reads as 0 and so gives 0. Tests should cover "COM3" giving 3, "COM12" giving 12, a two-character name giving 1, and a value past 32767 giving -1. If LeadingNumber reads signs and fractions, they should also cover a negative value giving -1 and a fractional value being rounded. Callers that still parse port names by hand need a look so they can use this function instead.